Now that the USB backends tell every client of a service when an open is attempted or the interface is closed, the printer hears about its own opens and closes. Today it judges those messages at once, while the work that caused them is still running, so the status it reports can describe a half-finished state. The attach-time probe can also close the interface after work queued in the meantime, such as the user's open, and undo it. The printer's status should match its real ownership, and whatever the user has opened should stay open.

In `attachToService` the interest callback locks the weak printer and calls `printerInterestCallback` straight away for every message. The attach probe then calls the synchronous `openInterface()` and `closeInterface(nullptr)`. That close is queued and runs after the block now on the command queue. Only then does it set `_state` to `kStateAttachProbed`, unless the open returned `kIOReturnExclusiveAccess`. Two things go wrong once the backends post `kIOMessageServiceIsAttemptingOpen` and `kIOMessageServiceWasClosed` for our own handle too. First, the callback sees our own open or close while that block is still mid-flight and reads a state it has not finished. Second, the queued close can run after a user's open that was queued during the attach, and then it closes what the user holds.

For the two open/close messages, when a command queue exists, I defer the judgment. I queue a block on the command queue so it runs after the block that made the open or close. From there I hop to the main queue to call `printerInterestCallback`, which probably expects the main thread. The last hop re-locks the weak pointer, so a printer released in between is just skipped. Every other message, and any message that arrives before the queue exists, still goes straight through. I could filter out our own messages instead, but the backends post them to every client on purpose, and telling ours from another application's contention here would be fragile. In the attach path I set `_state` from the open result and then call `closeInterfaceNow()` inside the same block. That way the attach's open and close bracket it, and anything queued during it runs after the close.

Other pieces go with this. The header gains a virtual `pendingOpenResumed`, called on the command queue after an open that waited for another application. The base does nothing with it, leaving the interface open as the refused open meant. The other implementation file adds `resumePendingOpen` and a user hold, so that a query's close leaves alone an interface the user owns. I also note in `initWithInterfaceInterface` that this thread is kept off the main thread by discovery.

Tests should pin down four things. A user open queued during attach leaves the interface open. Our own open or close is judged only after the block that made it has finished. A printer destroyed before the deferred callback runs causes no call. And when the attach open returns `kIOReturnExclusiveAccess`, `_state` stays as it was while the close still happens.